When the disk fills during a run, the journal's SQLite database in WAL mode can end up unable to create its write-ahead log and shared-memory index. Then every other connection fails even to open, not just the writes. The journal should keep those files in place from early in the run, so that a full disk only makes writes fail as "full".

Today openSession opens m_session and sets synchronous=FULL and journal_size_limit to a quarter of m_walWarningBytes. Nothing forces the -wal and -shm files to exist, so SQLite probably creates them lazily on the first access to the database. In poll, once m_enabled passes, nothing opens the connection up front, so it may first be opened late, after the disk has filled. At that point creating the log files can fail, and opening fails for every connection. My plan is to add a SELECT count(*) FROM RowJournal to openSession. The read makes SQLite set up the log and its index, and they stay as long as this connection is open. The connection itself gets opened at the first enabled poll, before any traffic, while the disk still has room.

I guard the first-poll open with a new m_opened member so it is tried only once. It skips the open if m_session is already open. On failure it only warns and poll carries on. The later write paths still need a look, to check that they reopen or handle a closed session themselves. If the read fails, openSession closes the session as it already does on other failures. A test should check that after the first poll the -wal and -shm files exist, and that a failed first open happens only once and does not stop poll.